Records can only be pulled from a whole document at once. The sinks gather every row, or every Arrow batch, until the end, and a column batch has no upper size. We want records from a document that arrives in pieces, handed out as they are ready. Column batches should also close at a bounded row count or markup size, so memory stays level on large inputs.

Right now RowSink keeps one list of rows and hands it over only in finish(), which leaves the sink spent. ColumnSink builds one batch and closes it only when flush() is called or a column is full. For a stream read piece by piece, I need to hand out what has gathered so far and keep the sink usable. I will add take() to both sinks. Each take() makes a fresh empty list first, so a failed allocation returns NULL with an exception set and the old list stays in place. Only then does it swap the new list in. I could rebuild the sink for each piece, but that would drop the column state and the locator binding.

For bounded batches, ColumnSink gets limit(rows, bytes) and a bytes_ counter for the markup of records in the current batch. Both limits default to the maximum size_t, so nothing changes unless limit() is called. add() has to count each record's bytes on Fill::Ok and flush once rows_ or bytes_ reaches a limit. flush() has to reset bytes_. expect() should clamp its reserve to max_rows_. Tests should pin down batches closing exactly at the row limit, a single oversized record still making its own batch, and take() leaving the sink empty but still usable.